The shared main-window state holds only the instance role, paths, layout and send timing. The port, reception, sending and settings-file code cannot be moved into their own source files until they have a common place to keep what they share. That shared data includes the open port and its name and baud, the receive buffers, send counters and CRC, and the values read from and written to the settings file. Two loose startup fields also need to give way to the housekeeping timer's own state. The aim is that each subsystem's data sits in one owned place.

MainState is the struct the main window owns and shares with its handlers. Right now it holds the instance index and titles, the module path and data directory, list panel width, the move-save countdown, and three send-timing values. It also holds two loose fields, StartupCountdown and PortListRebuildRequest, which really belong to the housekeeping tick. The port connection, settings file and housekeeping code are being split into their own files. Those pieces read and write values with no home yet: CurrentPortName, CurrentBaudText, PortOpen, the port- and baud-list ready flags, the first and second instance ports, auto-start and open-after-start, row types, and the saved form geometry.

I am putting these in MainState, grouped in commented blocks, and not giving each handler file private statics. The housekeeping actions object reads PortOpen, ProjectModeState and the settings flags. It also clears PortListReady and BaudListReady. Meanwhile the settings snapshot copies many of the same fields. So they have to sit on one shared object. The two housekeeping fields go into app::HousekeepingState so the tick logic owns its own countdowns and requests. ProjectModeState sits beside it because the housekeeping actions report it. The header comment changes to say each subsystem keeps its fields in its own block.

A few defaults matter. ChipTypeByComNumber must start as all Unknown, not zero-initialised, so I fill it in a lambda. Probably Unknown is not the zero enumerator, but that needs a check. FillBaudList relies on this table for ports not yet probed. MainSendLimit starts at 100. CommandBaudRate starts at "115200", the rate a new settings file begins with. RowTypes is a fixed 300-entry array, value-initialised to zero. The row count and the settings reader must keep indices inside it, which I still need to look at. The new includes pull in the chip type, CRC kind, receive buffer and housekeeping headers, plus std::array.

Everything that touched the two removed fields has to move to the Housekeeping members. The settings reader and writer, the port file and the housekeeping actions depend on the new names. A test should check that a default MainState has every chip-type entry Unknown, a MainSendLimit of 100, a CommandBaudRate of "115200", all-zero RowTypes and PortOpen at 0. It should also check that a settings round trip through the snapshot keeps the saved geometry and instance ports.